Several source and test files have drifted from the project's automatic formatting style. Some lines run past the column limit, lambdas inside designated initializers and long assertions are wrapped by hand, includes are out of order, and short `case` labels are packed onto single lines. Running the formatter therefore produces noisy changes unrelated to whatever anyone is working on, and a formatting check would fail. The wanted outcome is for these files, including the cycle tests, to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The cycle test fixture and its tests are correct but not formatted the way the formatter would leave them. Several lines run past what looks like a 100-column limit. Examples are the one-line `run` and `report_path` helpers, the `EXPECT_EQ` on the priorities map, the `find("Veltrane analysis is DEGRADED")` check and the `file_knowledge` comparison. The `options` helper places its `.llm_fn` and `.push_fn` lambdas directly after the designator, which the formatter lays out differently. The same drift appears in other files. The cycle implementation has long ternaries for `data_dir`, `log_path` and `changelog`, plus hand-aligned calls to `build_status` and `analyze`. A main test file lists `<gtest/gtest.h>` before `<fcntl.h>` and has trailing comments aligned by hand. A benchmark driver puts each `case` and its `break` on one line.

Nothing here is a bug. The problem is that the tree does not round-trip through the formatter. Anyone who runs it on a file they touch gets a pile of unrelated whitespace churn mixed into their change. I want the whole affected set brought to the formatter's output in one separate change, so that later reviews stay clean.

I will run the formatter over the files rather than reflow lines by hand. Hand edits would just land on a slightly different layout and the drift would return. This also means I accept its choices even where they look odd. It breaks after `.llm_fn =` and indents the lambda body under it. It puts the `Value::array` for `changed_files` on a continuation line. It sorts the includes alphabetically, so `<fcntl.h>` now comes before the gtest header. It expands every short `case` onto separate lines. It collapses the long option table into two entries per row. The test for `noop_push` gets its vector literal on a single continuation line. I won't fight any of this with local tweaks.

The things I need to watch are the places where reformatting could change meaning. The raw string literals in the tests must keep their exact contents. The `R"({"report_markdown": "### DIAG-1: Stale feed:\n### DIAG-2 slow\n", "qv_prompts": )"` piece must stay byte-for-byte the same, with only a new break after `run(options(` being added. The JSON passed to `json::loads` must stay intact. The extra parentheses around `Value{{"lines", 1}, {"bytes", 6}}` are needed so the macro doesn't split on the commas, and they must survive. Trailing comments in the glob table, such as "** spans levels" and "case-sensitive: no match", should keep their text and move only in alignment. Include reordering is normally harmless. Still, I'll confirm that `veltrane/main.h` remains first and that no system header depends on coming after gtest.

No logic changes anywhere. The fixture still resets the context in `TearDown`, and the helpers build the same paths. Every assertion compares the same values. In the cycle code, `data_dir`, `log_path` and `changelog` resolve exactly as before. The designated initializers for `build_status` and `analyze` carry the same fields in the same order, which matters because C++ designators must follow declaration order.

No new test is needed, since behaviour is identical. What should hold is that the full existing suite builds and passes unchanged, which pins down that only whitespace and include order moved. Running the formatter a second time should then produce no changes, which shows that these files are stable under it.